When a row's expression is refused because an operator is followed only by words, the hover text on its result cell quotes the whole row with its links spelled out. That hides where reading failed. The hover should quote only the last operator and the words after it, so the user sees the fault directly.

Today the refused row "Miete + 60,5 + Miete xx" produces the hover text "Invalid expression — an operator followed only by words:" followed by the entire expression as the canvas shows it. For a long row that quote is mostly noise, because the trouble is only at the tail: the trailing "+ Miete xx" cannot be read as a term. The parser probably already knows where it stopped. The refusal message should carry that slice, the final operator and the words after it, and not the full text.

The message prefix stays the same, and links are still quoted the way the canvas shows them, since "Miete" appears by its displayed name. I still need to check that the slice is taken from the displayed text rather than from the internal link tokens, and that the other refusal messages keep their current quotes. The test pins the exact string "+ Miete xx" for this row, and a comment explains why the quote is shorter.